The database connection dialog shows every message with the same plain box. A successful connection test looks no different from a failed connection or a bad database name. Success should read as information and failures as errors, so users can tell at a glance whether the connection works.

Right now btnTestClick and btnOKClick call dialogs().message with only the parent and the text. The success note "Datenbankverbindung hergestellt!" and the texts from fb::Error or std::exception therefore all get whatever default the dialogs service uses. The call already takes an optional title and an icon, and IDialogs has Information and Error kinds. The fix is to pass an empty QString() for the title and pick the icon at each call site. That keeps the title handling as it is and adds no separate error helper.

The data module's Connect has the same untyped messages on its attach and prepare failures, so those get IDialogs::Error too, and the messages stay consistent. A test should check that the recorded icon is Information after a successful test and Error after a thrown exception or a failed setDBName. The ScriptedDialogs shown() record probably carries the icon for exactly this kind of check.